Several of our Qt test sources no longer match the project's formatter settings. Many lines run past the column limit: chained OrderedJson builders, QTest::newRow data rows, long server().on(...) stubs and QCOMPARE calls with raw JSON literals. A few others were wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work, and reviews get noisy. Please bring the affected test files into line with the formatter output. No test's meaning, data or expected values may change.

In this test file, several statements sit on one very long line. The body() helper builds its object with three chained insert calls on a single line. The reordered-members save in the idempotency test does the same inline. The revisionAndMaterials catalogue stub runs long even across its two lines, and the 403 stub in serverErrorsPassThrough is a long one-liner. The data functions mix styles: idempotencyKeys_data puts the text and key on one line per row, while saveSnapshotId_data has hand-made breaks that put a lone `<< ""` on its own line and indent the "no result, no snapshot id" row against its newRow call. None of this is wrong for the compiler. It simply is not what the formatter produces, so running it rewrites these lines and mixes unrelated changes into real work.

The cause is that these lines were written or edited without the formatter being applied. The sibling test files have the same problem: readers rows, grammage rows, the OrderedJson writes rows and a few QCOMPARE calls. So this is one formatting pass across the tests, not a fix to this file alone. I'll leave the formatter settings alone and just apply their output. A hand-tidied layout would drift again the next time someone runs the tool.

I'll take the formatter's output as it is, even where it looks a little odd. One example is breaking after the first string literal in a `<<` chain, which puts the key for each idempotency row on a line of its own, aligned under the first `<<`. Another is wrapping `QByteArray(` before a raw string, as in the "null own id" row. Fighting those choices by hand, or sprinkling clang-format off markers, would cost more than it saves. Chained insert calls get one call per line, which also reads better when a field is added to body().

Edge cases are about content, not layout. Raw string literals like the catalogue JSON cannot be split, so some lines stay long even after the pass. That is fine and expected. The `"{\"t\":\"Ko\u2018k\"}"` literal and its expected key "mm-3edf4494-12" must keep every character, because the key is computed over the exact text. The same holds for "mm-8b9e4511-7" and "mm-8d02af7-8". In the reorder test, the member order quantity, module_revision_id, unit must survive the rewrap. That test relies on a different order giving a different key, and a careless reflow that reordered the chain would quietly break what it checks. Each saveSnapshotId_data row must keep its answer, optional id and input hash together in the same order.

Beyond this file, the other test sources get the same treatment: revisionFailures and grammage data rows, the board material QCOMPARE, the secondSaveWhileSaving stub, the idempotency header comparison, the OrderedJson writes rows, the roundTripsWithQtJson source object, and the numeric reader rows. I should still look through the rest of the tests, and probably the library sources too, to see whether anything else is out of line. If the goal is a clean formatter run, missing one file defeats the point.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same row names in the data-driven tests and the same counts, such as the four requests to savePath. The stronger check is that running the formatter again on the touched files produces no further changes. It is also worth comparing the files with whitespace ignored: any difference that remains is a mistake.